Sorting a result list by clicking a column header is slower than it should be on large lists. Each sort builds a full sort key for every row and then moves those whole keys around while sorting, so every swap and comparison touches large objects. Sorting should be noticeably faster on lists with many rows. It must give exactly the same order as today, including the rule that rows with equal keys keep their current shown order, and it must read each cell's text only once.

Today SortByColumn builds one Entry per stored row. Each Entry holds a whole ColumnSortKey plus the row's shown position and its storage place. std::sort then moves these entries and calls ColumnSortKey::Compare on every comparison. ColumnSortKey is fairly large: it has a group, a lead prefix, the lead text and further parts. So each swap copies all of that, and the working set spreads across memory. Compare, though, first checks m_group and then m_leadPrefix, and those two almost always settle the order.

My plan is to separate the two parts. The full keys go into their own vector, built in storage order so the texts are still read in sequence. Each Entry then carries only a small Head (prefix and group) next to shown and place. The comparator calls CompareHeads first, and only when the heads tie does it look up keys[place] for a full Compare. To keep the two paths from drifting apart, Compare itself starts with CompareHeads on GetHead(), so they always agree. Heads must be compared group first, then prefix, just as before. I considered sorting plain indices into the key vector instead, but then every comparison would be an indirect access, which gives up the locality I want.

Edge cases: equal heads with different tails have to fall through to the full comparison, and fully equal keys still break ties on shown. The key vector must not move while sorting, and it doesn't, because nothing is added to it after construction. A test should sort keys that share a prefix but differ later, keys in different groups, and duplicates, and check the order is the same as before, stable by shown position.